A run driven by a plan file of headings checks every body line of the book against the file's rows. Each line today passes through a std::function and a forwarding call, and most lines match no row. On long books that cost is wasted work. Checking should stay exact and get cheaper.

Today the CLI host keeps a std::function body hook. main sets it to a lambda that calls HeadingsFile::line, which checks state_ and its checker and then calls PlanFileChecker::line. That is three indirect steps per body line, even though most lines are no row at all. I'd rather have HeadingsFile hand out the checker itself, or nullptr when no plan file was read. The host then holds a plain PlanFileChecker* and calls line on it directly. This lets the checker inline its own fast path. A line that follows the one before and comes before the next row's line only bumps lines_. Everything else goes to line_at_row, which sets next_line_ to the largest index once no rows are left. So the header trades line() for checker(), and I include plan_file.hpp for the type.

Edge cases: next_line_ starts at 0, so the first line always takes the full path and sets fed_. A line index that goes backwards (a reread) also takes the full path, so any() and the reset logic still behave the same. In the same pass, ascii_forms reuses one buffer across rows. Tests should check that results match the old ones for sequential reads, for rereads from an earlier line, for changed rows, and for a book that ends before the last row.